A long status toast, such as a low-time warning, gets cut off when the stream window is small, because the overlay picture is drawn at full size even when it is wider than the output. Panels should shrink to fit the output and keep their shape, so the whole message stays readable. The stats panel stays at the top left and the status panel stays centred.

Today SdlRenderer::drawOverlay takes the overlay rect and places it. Stats go at 0,0 and everything else is centred with (outputWidth - w)/2. The width and height are always the picture's own. A picture wider than the output gets a negative x and runs off both edges. WindowImageRenderer blits with the same kind of rule, so the two renderers would drift apart if I fixed only one. I'll put the placement in one static function on OverlayController, panelPlace, and have both renderers call it. SDL_RenderCopy already scales to the destination rect, so the SDL renderer only needs the returned rect. The surface path has to choose SDL_BlitScaled when the size changes. A side benefit is that the SDL renderer stops writing x and y back into m_OverlayRects.

Scaling uses the smaller of the two ratios. I compare width*outputHeight against height*outputWidth in 64-bit integers, to avoid float error and overflow, and I guard the divisors with max(…,1). A test should pin down five cases: centring, stats at the top left, a wide toast scaled to the full width and centred vertically, a tall stats panel scaled by height, and an exact fit left unchanged.